The operations button inside each user-field editor shows a Qt standard style icon, so it looks different from the application's own pictures, and how it looks depends on the platform style. It should use the application's own picture set, like the rest of the UI now does.

Right now TUserFldFrame::CreateUFEditorsInner puts a trailing action on the line edit with style()->standardIcon(QStyle::SP_ToolBarHorizontalExtensionButton). A nearby comment says it is deliberately not an arrow, because beside a drop-down's own arrow it would look like a second one. The other editors and frames are being moved onto the shared picture set in bwPictures: group editor, tessel form, attachment frame, rich text editor. This button is one of the few places still on a style icon. I'll include the pictures header and pass Pictures::Small(31) in its place. I'm taking the index from the small image list. I should look at that picture to make sure it still isn't an arrow, since the comment has to stay true.

Everything else stays as it is: the object name btnUserFld plus the index, the translated 406\UFOperations text, the tooltip, and the trailing position. I'm not using DecorateActions here, because this action is built directly on the line edit, so giving it an explicit icon is simpler. A test could check that the button's icon is not null and that it matches Pictures::Small(31).